The runs window trusts whatever sits in the ModelRuns table. A run label can be renamed to any length. A row that is damaged or written by another tool can hold an experiment code, title or other text that runs to megabytes, and that floods the window. Each run text should keep a sensible width. Labels that are too long should be refused with a clear message, and the old label should stay. Over-long stored texts should be shortened when they are read, so the window stays usable.

Right now recordFrom copies every text column straight from the query with toString(). That includes the label, experiment code, title, variety, irrigation and weather file. RenameRun binds label.trimmed() without looking at its length. Nothing bounds these texts, so a row changed by hand or by another program reaches the UI at any size.

I will define widths next to the RenameRun declaration so callers and tests can use them: 60 for the label, 8 and 40 for the code and title as the experiment directory holds them, and 255 for the free texts. In recordFrom a small lambda reads a column and applies left(width). That clips at read time, so old or foreign rows never show more than the width, and nothing has to be migrated. For renaming I refuse the label instead of clipping it, because cutting text the user typed without saying so would surprise them. I check the trimmed size, which is what gets stored, before the UPDATE. I raise runsError naming the width, the actual length and the run number. This follows the header contract that nothing changes. The header comment has to say this too.

The test should rename to exactly the width and succeed, then go one character over and get a UserError that mentions the width. The stored label must still be the old one. Then it should write megabyte-long Label, Experiment and Title values through a separate connection and check that ReadRuns returns them at their widths.